The catalogue address can only be set for a whole run through DUSKHAVEN_MANIFEST_URL. Otherwise the app always uses the built-in address, and nothing in Settings lets a user point it at another catalogue.

I want a field in the settings card that holds the catalogue address. It should be saved in the settings, and the library should fetch from it straight away. Text that is not a web address (https:// or http://) should be refused, with a reason shown under the field. A failed load should say why while the scenes already shown stay.

When the run's environment variable overrides the setting, the card should say so. A reset should return to the built-in address.

Today the catalogue address comes from the environment. The old app test resolved an override string with AppEnvironment::resolveCatalogueUrl, which falls back to BuildInfo::defaultManifestUrl when there is no override or it is not usable. There is no stored setting for the address and no control for it in SettingsView. Some of the plumbing is being reshaped alongside this. CatalogueAddress offers builtIn(), parse() and chosen(store), fixedCatalogueUrl now returns only the environment override, ViewSettings tracks SettingsKey::catalogueUrl, and LibraryService exposes manifestURL and lastErrorDescription. What remains is to expose all of this through SettingsView and the card, and to test it.

In SettingsView I add three properties, catalogueAddress, catalogueAddressIsDefault and catalogueStatus, all notified by one catalogueChanged signal. That signal fires when the setting changes, and when the library's lastErrorChanged or manifestURLChanged fires. It also fires in setServices, which first disconnects the previous library the same way it already does for settings and hotKeys.

catalogueStatus is checked in a fixed order. A refusal of typed text comes first. Next comes a load error, worded as "Could not load the catalogue: … The scenes shown stay until it loads." Last comes a note that the library's manifestURL differs from the stored address, which can only mean DUSKHAVEN_MANIFEST_URL is in force.

I chose to derive the override message by comparing URLs rather than asking whether an environment variable is set. That keeps the view dependent on the library alone. I also don't reach into the environment from the UI.

The refusal message has to live in the view, not in ViewSettings. setCatalogueUrl quietly removes the key for anything that does not parse, so it cannot explain itself. setCatalogueAddress therefore checks CatalogueAddress::parse first. Text that is not blank but fails to parse is refused and nothing is stored. Blank text means the built-in address, and resetCatalogueAddress is simply setCatalogueAddress with an empty string. Storing the built-in address also removes the key, so that "default" stays the absence of a setting.

Surrounding whitespace should be accepted, since CatalogueAddress::parse appears to trim. I still need to confirm that the library follows the setting on a later turn.

The test goes in the settings test file and uses TestHttpServer and catalogueJson/sceneCatalogue. It serves /a.json and /b.json, each holding one scene, and /x, which answers 404. The fixture starts with catalogueUrl set to a, and the test waits for "from-a".

A file:// address must be refused with the exact message, and the stored address must stay unchanged. Setting /x must show the 404 status text while "from-a" stays, and the cached manifest file must remain byte-identical. Setting b with spaces around it must switch the scenes to "from-b" and clear the status. Reset must make the address the default, remove the key, and eventually set manifestURL to builtIn().

A second fixture starts with a fixed URL. Setting b there must leave manifestURL at a after a short wait, and the status must name DUSKHAVEN_MANIFEST_URL.

The QML card gains a field too. That moves the tab-order test from twelve stops to thirteen, with "Catalogue address" placed between "Cache budget" and "Reset playback cache".